When the unclaimed-space carving pass finds nothing, an empty "Carved" folder is still left in the results tree. Users then see a folder that leads nowhere. After a carving pass that recovers no files, the tree should contain no such folder.

CarvedSink wraps the real ResultSink during the carving pass of UnclaimedCarvingEngine. Once startCarving is called, the carved files go into a "Carved" folder that m_carved points to. If the carver's scan reports nothing, that folder stays in the tree with no files and no children. The cause is that nothing looks at the folder after the scan ends. The sink already passes removeFolder through to m_sink, so the fix can stay local. After m_carver->scan returns, and after the FlagRelay scope closes, I can ask the sink to drop m_carved when both its files and children are empty. Then I clear the pointer so it cannot dangle. Creating the folder lazily on the first file would also work, but it would touch every place that adds a file. The scan returns only a count, so checking the folder's contents is more direct.

There are a few edge cases. m_carved may be null if no folder was ever made. A stopped scan still goes through the cleanup, and the check should run before copyDamage, since that does not depend on the folder. A test should carve a region that yields nothing and assert that no "Carved" folder remains. It should also check that a folder holding files is kept.